The program only drives boards running the native firmware. Users with GRBL boards want to run the same jobs over G-code. G-code moves depend on position and need setup and teardown lines around a program, such as units and turning the tool off. Today the board interface cannot express either.

Today Protocol::Encode is a const pure virtual. Each motion turns into one line from its own fields, which works because native boards take relative steps. Callers treat Encode as free to call at any time: LiftAfterStop encodes the lift once before sending it, just to print it. A G-code protocol has to track absolute position from one motion to the next. So Encode must drop const, and every motion must be encoded exactly once, in the order it is sent. The other way would be to keep const and thread a position through every caller, which spreads state that belongs to the protocol. NativeProtocol's Encode loses const in both its declaration and its definition.

Programs also need lines before the first motion and after the last. I add Opening and Closing as virtuals that default to empty, so native boards are left unchanged. Other code also has to change. LiftAfterStop should print the line the window actually sent, not encode the lift again. Other callers that encode outside the send path probably need the same check. A test should pin that encoding twice moves the stored position, and that the native Opening and Closing stay empty.